The document keeps its walked volume entries in a plain vector of its own, while the command-line tools need the same walk: the same records, names and kinds. The catalogue should live in one shared place that the document and the command line both use, so the two cannot drift apart.

Today CKestrelDoc stores the walked entries in m_entryRecords. writeLoadedBytes bounds-checks m_nLoadedEntry against that vector and indexes it for readEntry. A command-line volume type now holds an EntryCatalogue and exposes records() from it, so the document's vector turns into a duplicate. I mean to replace it with an m_catalogue member and go through m_catalogue.records() everywhere. I could keep the vector and copy it into a catalogue, but then there are two copies that can fall out of step.

In this function the guards stay exactly as they are. The volume must still be open, the serial must match, and the index must be non-negative and below the record count, or the result is Gone. Only the container changes. The other accessors (renameCommand, renameEntry, extractEntry, replaceEntryFromFile) need the same edit, and renameEntry writes through the reference, so records() probably needs a non-const overload. A test should confirm that a stale or out-of-range loaded entry still returns Gone and that a valid one still writes its bytes.